The tables form source, its header and the tables screen no longer match what the project's formatter produces. Some lines are wrapped where they would fit within the column limit. Others run past the limit. A few conditional chains have operators that don't line up. As a result, the format check flags these files, and any later edit to them drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The code itself is correct. Its layout has drifted from the formatter's output. The `TableFormSheet` declaration and definition spread their parameters over several lines aligned against the open parenthesis, while the formatter wants the return type on its own line and the parameters packed in a hanging indent. The declaration in the header has to change the same way and keep its `onLateSuccess = {}` default. In the `TableFormBody` constructor, the nested ternary that picks `_draft.place.branchId` from `prefill.branchId`, `prefill.branchFilter` or `defaultBranchId(branches)` has a `?` out of line with the chain below it. The `tableField` call for `_number` is also wrapped differently from what the formatter chooses. On the screen side, `tablesLine`'s signature, the `FormSelect` for the branch filter and the label in `_floorHeader` are split where they don't need to be. The edit action in `_tileMenu` and the premium and capacity labels in `_tableTile` exceed the limit.

I could hand-tune each spot, but the least fragile approach is to run the project's formatter over the affected files and accept its output as-is. Editing by hand would just drift again on the next run. Since the header and definition of `TableFormSheet` should read the same, both need reformatting together. Other files that were formatted in the same stale way probably want the same pass, and that still needs a look.

Nothing semantic changes here. Argument order, the default argument and the ternary's branch order all stay as they are. The only real check is that the build still succeeds and the format check reports these files as clean. A behavioural test adds nothing, because any existing tests for the table form and the tables screen should pass untouched.